After converting a clip to MP3 or WAV, the only way to hear it through the camera's speaker is to pick files to play again. The dialog should offer a one-click way to play the last clip made or converted on the camera. The control should be unavailable until such a clip exists, so nobody presses it with nothing to play.

The dialog's control table has the save-directory edit spanning 296 units between the select-directory and open-directory buttons. Nothing on the window sends the most recent output to the camera. The camera-playback path already exists as PlayFilesOnCamera. The conversion code now records the written file in the window's lastClip() after a successful MP3 or WAV save. That means the button only needs a handler that plays that single file. I shrink the edit to 221 wide and place a 69-wide button at x 309, which matches the sizes of its neighbours and keeps the 6-unit gaps. I give it id 1022 and a PLAY_ON_CAMERA text key, which the key-coverage test has to accept.

On enabling, I disable the button in OnInitDialog after the labels are set. After every button press, I re-enable it according to whether lastClip() is non-empty. Any conversion is triggered by a button, so refreshing there covers it without the conversion code touching the window's controls. The handler still returns kFailed with no log line if it is somehow reached while there is no clip. A test should pin down three things: the button starts disabled, it becomes enabled after a successful conversion, and the handler fails quietly when there is no clip.